The set filter is fixed at eight sets, each addressed by its array index, so it can't grow when more sets are known. The card tool accepts only the program's own set codes, and the sets a user picked are forgotten between runs. Set filtering should follow the full known set list and be addressed by set code. It should accept any of a set's codes and keep the chosen sets across sessions.

The data module keeps FilterSets as an eight-element bool array indexed in SetCodes order. Callers reset it with fill and flip single entries by number; the tests do this too, for example index 0 for 7E and index 6 for JU. I'm making FilterSets a vector sized from AllSets(), so a plain array fill no longer expresses the intent, and positional indices stop being meaningful once the order comes from the set list. The data module therefore gets code-based helpers. Every fill moves to them, and that includes this benchmark's setup and teardown.

In this file the benchmarks reset all sets to on before and after measuring, and BM_Refilter also turns one set off. The existing FilterSets[1] = false still compiles on a vector, but it now means the second entry of AllSets(). That probably still turns one set off, and that one set is all the benchmark needs. A test should pin down how an unknown code behaves, which is to change nothing. It should also pin down that filter results by code match what the old indices gave.